Undo and redo in the text document drop every highlight, because restoring a snapshot resets the whole text. The highlights on text the undo did not touch should stay where they are. Text an undo brings back should come back unformatted, not copying a neighbour's format. The selection should hold the restored text.

Right now restore() calls setText with the snapshot's text and CursorToEnd, then sets the cursor to the snapshot's saved anchor and position. Because the whole text is reset, the format table probably loses every highlight, even on text the undo never touched. I want restore to act like an ordinary edit. It finds the common prefix and suffix of the current text and the target, then replaces only the middle through replace(), so the format table's removed and inserted shift the surviving formats. The catch is that inserted() gives every new unit a copy of the format just before it. That suits typing but is wrong here, because snapshots store no formats, so restored text would pick up a stray highlight.

So inserted() needs to know what the new units look like. I'm adding a NewUnits choice, LikeThePrevious or Plain. replace() takes it with LikeThePrevious as the default, so current callers keep their behaviour. The prefix and suffix scans must not overlap, which is why the suffix scan is capped at shorter minus from. After the edit the selection runs from `from` to from plus the restored length, so a pure deletion leaves a caret where the text went. No signal is sent on this path, so I emit explicitly.

Tests should cover these cases. A highlight outside the changed span survives an undo, and text an undo restores carries no format. Repeated characters at the edges must still give a correct span, and a deletion-only undo leaves a collapsed cursor.